The library has no penalised B-spline (P-spline) baselines. Users want the reference library's pspline_asls, pspline_arpls and pspline_airpls, which reweight a P-spline fit by the AsLS, arPLS or airPLS rule. Without them, results cannot be compared one-to-one with that library.

Elsewhere I am adding a Pspline family and three method ids to the catalogue, with their own pspline options block, 1-D dispatch and masking. This file decides two things for each method. The first is which loop it runs under: loop_of puts Jbcd, Ipsa and Ria on Loop::Reference. The second is which max_iter and tol stopping_of reports. Right now a switch over MethodId that lacks the new ids probably won't compile, and no case returns for them. Also, stopping_of would fall through to the whittaker branch. There the family test fails, so it would report the Whittaker options' max_iter and tol with the flag off.

The P-spline methods follow the reference library's loop, so I add them to the Reference group in loop_of. In stopping_of I test for the Pspline family instead of listing the three ids, so a later P-spline variant is picked up too. That branch returns options.pspline.max_iter and tol with the flag on. A test should check that each P-spline method reports the pspline block's limits and not the Whittaker ones.